When a control's constructor throws while a scene is being loaded, the failure starts in the plug-in module and has to unwind through the host's scene loader. Nothing today shows that this works. The load should come back as a refusal that carries the exception's message. The target scene should keep exactly what it held before, with no half-built exposure control and no leaked host allocations. A later clean load should still succeed.

The existing scene-file tests cover a round trip through a file, a missing file and a damaged file. None of them covers an exception raised inside a plug-in's construction while LoadSceneBytes is running. That path crosses module boundaries: the throw happens in the plug-in's constructor, and the catch has to happen in the host's loader. A loader that catches only its own error types, or that gives up after committing some nodes, would either crash or leave the target scene changed. I plan to make it fail on purpose through the hook on MakeAutoParamBlocks, thrown as a std::runtime_error so the message text can be checked in the returned error string. How the loader turns that exception into a refusal, and whether the hook already exists or needs to be added, still needs a look in the loader and plug-in fixture code.

The test fills a source scene and saves its bytes. It seeds the target with one node called "Held" and takes a HostHeapCounters snapshot. It then installs the throwing hook and loads. The test must pin down several things. The load returns false. The error contains "no block for you". The target still has exactly one node, and it is the same pointer as "Held". GetExposureControl is null. Allocations and frees grow by the same amount between the two heap snapshots, so anything built partway is freed. The hook has to be cleared straight after the load, before any assertion, so a failing check cannot leak it into other tests. A final load with no hook installed must succeed, showing that the earlier failure left no stuck state behind.